The text-conversion helpers that every part of the code base uses at its edges are spelled in camelCase: toUtf8, fromUtf8, appendUtf8, fromFileName, toFileName, trimmedBlanks and decimalText. Other shared free functions, such as ColourWord, DayNote, KeyOf, TitlesOf and BuildConnectionString, use PascalCase. Callers end up mixing both styles in a single expression, which reads badly and makes new names hard to guess. These helpers should be called ToUtf8, FromUtf8, AppendUtf8, FromFileName, ToFileName, TrimmedBlanks and DecimalText, and every caller should use those names. Their behaviour must stay exactly the same.

The conversion declarations in the dadarivo namespace give toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks and decimalText lower-case initials. In this test file the dialect tests build statements with fromUtf8 around a std::string concatenation. They print or compare error descriptions through toUtf8, and they build date keys and counts with decimalText. Nearby code calls ColourWord, DayNote, testing::KeyOf and db::CalendarDatabase::BuildConnectionString, which are all PascalCase. So one line such as fieldsOf can hold both conventions. Nothing is broken. The problem is only that the naming is inconsistent for the most widely called helpers in the project.

The cause is simply that these helpers were named in a different style from the rest of the shared free functions. The fix is a straight rename of the seven declarations. The comments beside them also need updating, because they mention fromFileName, toFileName and toUtf8 by name and would otherwise point at identifiers that no longer exist.

I could add the PascalCase names as thin forwarding wrappers and leave the old ones in place for a while. I don't think that is worth it here. These are internal helpers with no outside consumers that I know of. Two spellings for the same function would keep the inconsistency alive, and each new caller would have to choose between them. A single rename across all callers is mechanical, and the compiler catches any call site I miss. That is better than a deprecation period that nobody finishes.

The scope needs care. Only the shared header functions change. File-local test helpers such as errorOf, fieldsOf, dayKey, namesOf, count and the small utf8 wrapper are a separate question, and I will leave them alone so this change stays focused. Member functions like error.number(), error.description(), raw().value() and Value::toTextStrict also belong to their own classes and are not part of this rename. I must not touch string contents. For example, the expected "caf\\xE9.db" output and the error message texts stay exactly as they are, because behaviour does not change.

Every caller has to move at once: the dialect and conversion tests in this file, the literals-and-schema tests, the connection tests, the calendar record helpers, and the text-conversion unit tests themselves. The implementation file that defines these functions also needs renaming, along with any production code that calls them, such as error formatting, file opening and SQLite message handling. I still need to search the whole tree for each old name. A leftover definition under the old name would produce a link error rather than a compile error, so I will grep for it explicitly rather than rely on the compiler alone.

No new test is needed, because behaviour is meant to be identical. The existing text-conversion tests already pin it down under the new names. They check the round trip of non-ASCII and supplementary characters, U+FFFD for malformed input and lone surrogates, AppendUtf8 appending to existing content, DecimalText producing a sign with no grouping, and file names that survive the round trip and stay distinct. The dialect tests check that statements built with FromUtf8 and DecimalText still run and report the same descriptions. If the whole suite builds and those tests still pass, the rename is complete.